In the items list, pressing DEL deletes the selected row at once, but nothing says where the cursor lands afterwards. The user should be able to keep deleting with the keyboard without clicking again. After a deletion, the row that followed the deleted one should become current. If the last row was deleted, the row before it should become current. Only the selected row may go, the others must keep their order, and no extra message may appear. The test for in-place edit and delete should cover this, including deletions at the start, middle and end of the list.

Right now listsEditAndDeleteInPlace registers only "Drink" and "Soap", clicks row 0 and presses DEL. It then checks that "Soap" is left in tblStocks and that Label21 reads 1. It never checks which row is current after the delete. With two rows, a first-row delete can't tell "next row" apart from "first row" or "whatever the model reset to". I need to look at the grid's delete path. Probably the current index is lost or reset when the model refreshes after the SQL delete, so I'll restore the current row from the deleted row's position, clamped to the new row count.

For the test I'll register four items: Drink, Soap, Salt and Rice. A small lambda, deleteAt, clicks a row's cell in column 1, presses Key_Delete and returns the name in the current row. The steps are:
- Deleting row 1 (Soap) should leave Salt current. A rowid-ordered group_concat of tblStocks should read "Drink,Salt,Rice", which shows only Soap went and the order held.
- Deleting row 2 (Rice, now the last row) should step back to Salt.
- Deleting row 0 (Drink) should leave Salt current at row 0, as the only row left. That covers the first-row case and the single remaining row.

The existing edit checks on Soap's price stay ahead of this, since they use row 1 before any deletion.

Other checks change too. Label21 still ends at 1 because one item remains. The message count goes from 4 to 8, because each registration brings a confirmation and a success. The comment should say so and keep the point that neither the edit nor the deletions add a message. Going through the visible index after each step, not just the database, makes sure the grid's own current row is what gets checked.